Every benchmark executable carries its own copy of the same main(): create a QApplication, default QT_QPA_PLATFORM to offscreen, run Google Benchmark. The copies have already drifted. One skips the offscreen default, one rejects unknown arguments, one forces synthetic capture drivers. The benchmarks need one shared, consistent entry point.

Each benchmark file here defines main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ in small ways. The JPEG writer one never sets the offscreen platform but does check ReportUnrecognizedArguments and returns 1. The capture one also sets TOLVEX_CAPTURE_DRIVERS to "synthetic". In this file I am dropping main() and the QApplication include. QDir and QTemporaryDir stay, since the save benchmarks still use them.

I prefer one shared main that every benchmark target links, over a header macro pasted into each file. It should keep the offscreen default and the unrecognized-arguments check. The synthetic-driver setting has to survive for the capture benchmark, probably through its build target's environment or a per-target hook; that still needs a decision. The build files also need a look so each executable actually links the shared main. A smoke test should run each benchmark binary headless with a short filter and confirm it exits with status 0.